When a page is replaced, bridge calls made by the old page should end and never reach the bridge. Today that fails for a call that arrived before the replacement but reached the transfer loop only afterwards, for example because it waited for the runtime or was still being made ready. Such a call is sent anyway on behalf of a page that no longer exists. Any call that arrived before its window's end should be ended and never sent. Calls that arrive after that end must run normally, and the count of calls under way must stay accurate so the cap keeps holding.

Right now `BridgeTransferLoop::start(request, group, done)` stamps each transfer with `steady_clock::now()` at the moment it is called. `cancel_group(group, before)` records a cancel. At the loop's next turn, that cancel ends every running transfer in the group whose stamp is earlier than `before`. Requests that have not been handed over yet are ended at the same turn as the running ones. That works for calls that are already inside the loop when the page goes away. It fails for a call that arrived earlier but is still on its way to `start`. Once such a call reaches `start` it gets a fresh stamp that is later than `before`, so no cancel matches it. It goes out as if the new page had made it.

The cause is that the stamp means "when the loop saw it" rather than "when the page made it". I will have `start` take the arrival time from the caller, as a `steady_clock::time_point` placed before `done`. The transfer will keep that time in place of its own stamp, and the running-transfer check will compare against it. Stamping inside `start` cannot fix this, because `start` has no way of knowing how long the call waited.

Passing the arrival time is not enough by itself, because the cancel may have been handled and dropped before the late request shows up. The loop therefore has to remember each group's latest cancellation. I will keep a map from group to the latest `before` it was given. If a second cancel carries an earlier time, it must not lower the stored value, so I take the max. In `start`, under the same lock that `cancel_group` takes, a request whose arrival is strictly earlier than its group's stored end gets marked as cancelled. At the next turn the loop finishes it with the cancelled failure and never adds it to the multi handle, so nothing reaches the bridge. Checking under that one lock closes the race: either the cancel came first and `start` sees it, or it comes later and finds the request already handed over. The comparison stays strict on both paths, so a call stamped exactly at `before` survives in both cases. The map grows by one entry per group name, and there are probably only a few group names.

I also have to think about the count of calls under way. A call that has already been answered must leave nothing behind that a later end of its window could find again. Otherwise the count would drift and the cap would stop holding. I want a test that pins this: answer one call, start two silent ones, end the window with a time taken before those two started, then confirm that two are still under way and that a cap of 3 admits exactly one more.

Every caller of `start` now has to pass the time its call came in. The callers in the relay probably need to capture that time when the call is received, not when it reaches the loop, and I still need to check each one. In this test file, every existing call gets `Clock::now()` and a `Clock` alias. One comment in the full-loop test is wrong: it says one transfer ended, but both were ended by the window's end, so I will fix it.

The new window-end test starts a call stamped `arrived`, ends the window, and then starts a second call with the same old stamp plus a fresh one. The late call must finish as cancelled and never be sent. The fresh call must be sent and stay under way, and the bridge must have seen exactly "/running" and "/new".